The program's version is scattered. The window title and About box hardcode "1.1.2", while log headers and meter records use a KELVO_VERSION macro, so the places can drift apart. There is also no way to read the licence from the command line or the GUI. I want one version used everywhere, a kelvo-cli --version that prints the version and licence, and a licence box under Help.

Today the log writer's header line "Kelvo 版本" and the meter record's kelvoVersion both use the KELVO_VERSION macro. The main window title and the About label carry the literal 1.1.2. A version bump can therefore leave the title and About box stale. I want a single constant, kKelvoVersion, from a vocabulary header. That header also carries the licence notice, so the CLI's --version output can reuse it. The GUI builds its strings from the constant with QString::fromLatin1 and QLatin1String.

Because it is now a named constant and not a string macro, it no longer concatenates with neighbouring literals. That is why this log-writer test has to build its expected header with std::string(kKelvoVersion) and include the new header. The test still pins the exact bytes of the header, so the version must still appear between "Kelvo 版本," and the line end. Elsewhere, the tests should check the window title and About text against the constant. They should check that --version starts with "kelvo-cli (Kelvo) <version>" and names GPL-3.0-or-later, that "--version scan" is rejected as an unknown command, and that the Help menu holds the licence entry before About.